Several test fixtures each build their own settings setup by hand: a temporary folder, an ini store and a Settings object pointed at a Corvane.ini inside it. The same three members are copied into every fixture. The setup should be written once and shared, so the fixtures cannot drift apart.

The AutoPilotTest fixture declares its own dir_ (a QTemporaryDir), ini_ (IniFiles) and settings_. settings_ is built from ini_, the Corvane.ini path in dir_, and keys::DefaultFolders using dir_.path() with and without a trailing slash. DeskTest and MainFormTest repeat the same block word for word, and EditorTest repeats it with music_ declared between dir_ and ini_. I want one shared support helper and each fixture to inherit it as a second base next to ::testing::Test. The fixtures then keep using settings_ and dir_ under the same names.

Inheritance suits this better than a member object. The Settings object must be constructed before later members such as the players and the playlist, and a base class is constructed before all members, so that order is guaranteed. It also keeps the member names, which means the test bodies need no edits. The "settings/ini.h" include is no longer needed here. I should check that dir_.path() is still used the same way in the fixture. The existing tests should pass unchanged, which shows the behaviour is the same.